The tidal model code reads the selected day, year and time from the global program state. Other stream code reads the configuration the same way. As a result, model streams can't be computed for a state the caller chooses, and the functions can't be tested or run without the process-wide globals being set up. The model loading and stream calculations should work on the program state the caller supplies, so results depend only on their inputs.

At present CalcModelStreams fills model.ModelStreams using Arguments(State.SelDayOfYear, State.SelYear) and State.SelTime, which come from the global State. LoadTidalModel calls it once the points are read, and LoadAreaHarmonicModel calls LoadTidalModel. That makes the whole chain depend on a hidden global. The neighbouring stream code is moving the same way. Rebuild takes summerTime. ResultsCurrent takes a SettingsState. PassageSettingsFromConfig and LayerSettingsFromConfig take a ConfigRecord. LayerView now reads the view extent from the paint context instead of State. So this header should follow suit and take a const ProgramState& explicitly. I put it right after the model, ahead of the folder and file name, which keeps the calls readable. I considered passing only the day, year and time, but CalcModelStreams is "for the selected time of the state", and handing over the whole state keeps the signatures short and matches the rest of the code.

The header needs core/program_state.h so that ProgramState is known. ModelStreamAt already takes explicit day, year and time, so it stays as it is. Every caller of LoadTidalModel, CalcModelStreams and LoadAreaHarmonicModel has to pass a state. The stream layer, the startup code and the time-change handling still need a look to find where their settings.State is available. The empty-model case stays the same: no points gives empty streams. A test should load a small model file under two different states and check that ModelStreams match ModelStreamAt for each state's day, year and time, without the global State being involved.